The benchmarks each print their own free-form tables, so no one can see all the results side by side or check targets in one place. The bundle replacement benchmark's swap figures should appear in the shared summary alongside the other benchmarks, with the mv comparison.

Today the bundle replacement benchmark measures each requested size with five runs. For each size it prints one printf line with mv, command, staging, swap and total times, plus swap and total as ratios of mv. Nothing leaves that table except stdout text. The other benchmarks are gaining a call to BenchReport::row, and this one should feed the same summary. Reusing the helper keeps the columns and the formatting of figures consistent across benchmarks; parsing stdout later would be fragile.

I add one row per size, labelled with the size in MB and "(median)". It gives the swap time in ms, mv in ms as the reference, and swap/mv as the ratio. This benchmark has no stated target, so the target text stays empty and the pass flag is always true, the same as the download peak-memory row. The existing printf line stays. A test would check one row per size and the correct ratio. f.mv is a divisor already, so the division adds no new risk.